A session can gain more flows than its flow list answer can carry. Clients on the pipe have no per-client flow limit, and views are not counted anywhere. Once a session passes that size, listing its flows produces an answer that cannot go out. Creating a flow should fail with a no-resources error and a log line before that happens, while other sessions remain usable.

Today sessionFlowCreate resolves the session and goes straight on to normalize and validate the five-tuple. Nothing bounds how many flows a single session holds. The existing per-client flow limit counts only read-write flows and does not apply to pipe clients. Yet sessionGetFlows returns every flow of the session, views included, in one kiv_flow_list_t, and that answer can carry at most CppXdr::MAX_ARRAY entries. I check session->getFlows().size() >= CppXdr::MAX_ARRAY right after resolveSession. When it trips, I log "Reached the limit of %1 flows in one session" and return KIV_ERR_NO_RESOURCES. I do not try to widen the client limit, because the list answer is the real constraint and it belongs to the session, not the client. The monitors-per-flow and DNS-SD type lists get the same treatment alongside.

The test should use a pipe client, so that no other limit interferes. It creates MAX_ARRAY flows in one session and expects the next one to fail with the log line. It then checks that the flow list answer has MAX_ARRAY handles and still encodes. Finally it checks that a new session can still take a flow.